While editing a preset, changing a point's filter type or turning a point off cannot be undone on its own. Removing a point and undoing it brings back the point's position but not its type or on/off switch. There is a second problem: dragging a point right after adding one can end up in the same undo step as the addition. Each type change and each switch should be its own undo step. Undoing a removal should restore the point with its type and switch. A drag should never merge into an addition.

Today `WorkingPresetEditAction` keeps only the working preset's states, meaning the arrays of `EQPoint`, from before and after an edit. `record` compares those states and skips the step when they are equal. A `setPointType` or `setPointEnabled` call leaves the states untouched, so it probably never becomes a step at all. Removing a point shifts the remaining points' types and switches, but undo restores only the states, so the preset comes back with the wrong types. Separately, `addPresetEditingFunctions` and `addPointEditingFunctions` each build their own edit-run bookkeeping. Because of that, the merge logic in one group cannot see that the other group has started a step, and probably lets a drag join the addition that came just before it.

I could add a separate undo action for types and switches. That would split one removal into two steps, and undoing only one of them would leave the points mismatched. Instead I will widen what is recorded into one value, `EditedPoints`. It holds the states plus one type and one enabled flag per point, built by `EditedPoints::of` from the preset. It keeps an entry for every point, default bells and enabled points included, so two equal presets compare equal and no empty steps are recorded. `apply` sets the states first and then writes each type and switch back by index. `getSizeInUnits` still counts only state entries. Both function groups must share one `EditRun`, created once in `withNativeFunctions` for the Pro edition and passed to both, so that an edit of one kind never joins a step begun by the other kind.

The test should start with a cleared undo history after entering edit mode. It then sets two types and one switch, removes a point, and checks that a single undo restores the exact typed preset. Next it checks that three undos reach the plain preset and three redos return to the typed one. Finally it adds a point, drags, and checks that two undos land back on the earlier drag's result.